The address dialog and the extras window each hold a raw pointer to a module record owned by the scan table. Because of that, the record must outlive the dialog, and a new scan has to close the dialog before it frees its records. The dialogs should stop depending on the lifetime of the table's records. Each should work on its own copy of the module, and what its commands learn should still reach whoever holds the module. That keeps scans and open dialogs independent and removes a dangling-pointer hazard.

Today settingswindow stores an NX4_Data pointer. It builds its commands with DeviceCommands(*device) and writes each CommandResult back through device->apply on the GUI thread. It decides whether to query asynchronously by testing device->runner, and it reads swUpdateRunning through the pointer. The header comment spells out the constraint: the record and the block must outlive the dialog, and the scan must close the dialog first. Extras has the same pattern. The problem is that the dialog owns nothing it depends on.

I'll make the dialog take a const ModuleSnapshot& and keep a ModuleSnapshot by value. A commands() helper builds DeviceCommands from context.engine and that copy. An apply(result) helper first passes the result to context.takeResult under device.key(), then applies it to the local copy, so the holder still learns about IP changes and similar results. The asynchronous-versus-immediate choice now tests context.engine rather than device->runner. Without an engine there is no socket, and the future's result is available at once, so the constructor can call result() on it directly.

An alternative is a shared or weak pointer to the record. That still ties the dialog to table storage, and it leaves the question of who writes the record. A copy plus a handoff keyed by the module keeps ownership in one place. I'll add a module() accessor so callers can read the dialog's final state. isChanging's comment no longer mentions the record being in use, though the module may still be polled. Extras gets the same treatment: runCommand forwards results to takeResult before applying them locally. The places that construct these dialogs probably need to pass snapshots and supply a takeResult. A test should check that a command result reaches the holder under the right key and updates module(), and that the no-engine path shows the state synchronously.